The table tests check error messages by comparing against fixed strings in the error_text namespace, such as error_text::kDuplicate and error_text::kNoCurrentRecord. Error messages are now looked up from an error code, so the tests should check against that same lookup and not against separately maintained literals. Otherwise a test can pass against text the library no longer produces, or fail when wording changes for a reason that does not matter. The side-field tests in this file (duplicate path, invalid column, no current record) should check the message the library actually reports for each code. What each test asserts should not change.

In this file, ExpectError takes a callable, the expected message text and, in some places, an ErrorKind. The expected text comes from error_text constants. The side-field tests use three of them: kInvalidColumn, when an old catalogue refuses an insert with side fields; kDuplicate, when a taken path is refused on insert or update, inside a group and outside it; and kNoCurrentRecord, when RetrieveSideFields is called after DeleteRecord. The messages are now reached through ErrorText(ErrorCode::...). So the tests should ask for the text that way, and stay in step with whatever message table the library uses.

I will replace each error_text constant with ErrorText of the matching ErrorCode. I will keep the ErrorKind::kRecord arguments exactly where they are now, so the kind checks stay the same. All the other assertions stay as they are: the position after a refused write, the RecordCount values, SeekPath, and CheckIntegrity. The index, cursor, store and failure tests get the same treatment, including the FaultCase table that pairs faults with expected text. Any other users of error_text probably need the same conversion, and that is worth a search. I am not keeping the old constants as aliases. Two sources for the same text is the kind of drift this change is meant to remove.

Some edge cases need care. The kNoCurrentRecord call gets longer, but it still fits, so its line break stays where it is. I also need to confirm that ErrorText returns something ExpectError can compare, a string or string_view that outlives the call. If it returns a temporary std::string while ExpectError keeps a string_view, the view could dangle, and that should be checked before relying on it. The tests pin down behaviour, not wording: each failure raises the error whose text matches its code, with the expected kind.